Three tests of the stocks' locks between programs each spell out the same scaffolding by hand. These are the price-data download test, the background worker test and the stock locks test itself. Each writes a child-program body that takes a stock's lock, says so and waits to let go. Each also writes a worker thread that calls into the main thread, an atomic flag, a final notify, a serveUntil and a join. The copies are already drifting apart in small ways. This scaffolding should live once, next to the other-program helper. Each test should then say only what is particular to it.

Today each of these tests builds its own test::OtherProgram body. The body constructs a MainThread and a StockLocks on the data directory, locks the key, says, hears, and returns. Each test also starts a std::thread that does runBlocking on the test's main thread. That call flips servedWhileWaiting, tells the other program to go on, sets an atomic `called` and calls notify(), because nothing else wakes the main thread after the last call. After the operation under test, each test does serveUntil on `called` and joins. The price-data and stock-lock copies ignore the result of hear(). The background worker copy returns 2 if hear() fails and then runs its own append-and-queue work before letting go. So the pattern is identical apart from that trailing action and how a failed hear is treated.

I'll move both pieces into the other-program header. That header already holds StockLockWaits, and I'll reorder it so the three shared helpers sit together after OtherProgram. The first helper is a function, holdingStock, that returns the body. It takes the data directory and key by value, since the child runs after fork and must not lean on references into the test's frame. It also takes an optional `then` whose result becomes the exit status, with 0 if there is none. It always returns 2 when hear() fails. That is stricter for the two tests that used to ignore it, but it is harmless because they expect 0 only after saying. The second helper is a small MainThreadCall class that starts its thread at once in the constructor. Its finish() serves the main thread until the call has run and then joins the thread. That keeps the "notify on the last call" subtlety in one place.

A function returning a std::function is simpler than subclassing OtherProgram, because OtherProgram already takes its body as a function. A class fits the caller better than a function, because the thread must outlive the operation under test and be finished explicitly on the main thread. If finish() were folded into the destructor, an assertion failure partway through could hang the destructor while it serves. Keeping finish() explicit mirrors the current flow. What happens when the call never gets served (no stock wait occurs) deserves a look: finish() still serves it, so the wait count is what reveals that. The header now needs filesystem, string, thread, stock_lock.h and main_thread.h. The test files can drop atomic, thread, stock_lock.h and main_thread.h where they no longer use them.

In the stock locks test, servedWhileWaiting can become a plain bool. It is written only inside the call, which runs on the main thread, and it is read on that same thread.

The tests themselves are the check. Their assertions stay as they are: one counted wait, the call served while waiting, the row written after the earlier stock's update, and exit status 0 from the other program. They should still pass unchanged with the shared helpers.